When an install entry cannot be copied, because the source is missing or the destination folder could not be opened, the not-copied report does not take the samples folder into account the way a real copy does. The report should treat a failed entry the same way a copy would have, relative to that folder.

In copyEntries each entry goes one of four ways. Entries already in failed are skipped. A missing source gets session.notCopied with an ENOENT status. A missing destination gets session.notCopied with the saved status, and the existing comment notes that a folder entry counts its files there. Otherwise the entry goes through session.copyInto with the destination and result.samplesFolder. Only the copy path knows the samples folder, so the failure paths probably count or name a folder's files differently from how a copy would place them.

I'll pass result.samplesFolder to both notCopied calls so the two paths share one view of where an entry belongs, and I'll change notCopied's signature to take it. Working the folder into the entry beforehand would spread that logic into this loop, so I'm not doing that. Any other callers of notCopied still need a look. A test should check that a missing entry and an entry whose destination is refused are reported with the same names and counts that copyInto would give under the samples folder, including a folder entry's file count.